The Python binding has several rough edges. A thread still scanning when the interpreter exits can run on while Python finalises. A buffer that maps a file (mmap, numpy memmap, shared memory) that shrinks mid-scan kills the process with SIGBUS. A path with an embedded NUL is quietly cut short. A path naming a FIFO with no writer cannot be stopped with Ctrl-C. File objects whose readinto() keeps its argument, returns a non-int, or whose read() returns a strided buffer are handled wrongly. Scans should fail cleanly with Python exceptions, and exit should be orderly.

Today the binding releases the GIL and hands the engine whatever it is given. A path goes to scan_file(origin.raw). The file is then opened a second time through DescriptorAccess, with O_NONBLOCK and pread, to read the address map. A buffer is scanned in place. A file object is read by passing readinto() a memoryview made with PyMemoryView_FromMemory straight over the engine's window, or by memcpy from whatever read() returned. Nothing tracks running scans, so at interpreter exit a daemon thread can still be inside the engine, or about to reacquire the GIL and call readinto(), while Python tears itself down.

Exit comes first. I want a process-wide record of running scans: a mutex, a condition variable, a count and an atomic exiting flag. An RAII guard at the top of PyScanner::scan maintains the count. An atexit handler registered at import sets the flag, releases the GIL (a scan may need it to reach a stop point) and waits for the count to reach zero, but for at most two seconds. A FIFO with no writer, or a readinto() that never returns, must not hang exit. A stopped scan must not return a partial result or run Python during finalisation. So once its GIL-free block ends, it decrements the count and parks in pause(), the way daemon threads are frozen. A scan that starts after exit began parks at once. Interrupts::stop() and check() also look at the flag, so the engine ends at its next window.

For mapped buffers, the mapping module can grow a GuardedRange. It claims a slot in the existing SIGBUS table for caller memory and replaces a lost page with writable zeros, because the caller's mapping may have been writable. In scan_buffer and the buffer branch of scan_members, I cover buffer.bytes() for the whole scan. Interrupts ends the scan at the first lost page. The address map is skipped if a page was lost, and afterwards an OSError with EFAULT is raised naming the buffer's path, if it has one. Building a private copy instead would double memory for large memmaps, so I rule that out.

For paths, reopening is the weak spot. Between the scan and the map read, the file can change, and a FIFO cannot be read twice. I open once with FileSource::open, scan that source, and build the map with FileAccess over the same source when it is seekable and the scan completed. Open errors become OSError through raise_os_error. FileSource now loops on EINTR unconditionally, so I give it an on_interrupt hook. On the main thread the hook takes the GIL and runs the signal handlers; elsewhere it consults pending and exiting. The open itself retries on EINTR unless interrupted. The fcntl include and DescriptorAccess go away. Embedded NULs are refused with ValueError("embedded null byte"), both in as_paths and for a path input, matching open().

For file objects, readinto() now gets a view of a bytearray the source owns, zero-filled when it is created. The bytes are copied out afterwards, so a slice it keeps never aliases the engine's reused window. I release the view and ignore BufferError. The result must be an int, so a non-int raises TypeError. It must also fit within both the requested size and the bytearray's current size, since the bytearray can be resized through the view's obj. Overflow gives ValueError. read() results go through PyObject_GetBuffer with PyBUF_FULL_RO and PyBuffer_ToContiguous, which handles strided buffers correctly. The bytearray is dropped under the GIL in the destructor.

Tests should check these cases. A NUL in a path raises ValueError. Truncating an mmap'd file mid-scan gives OSError, not a crash. A readinto() returning a float raises TypeError, and one returning an oversized count or a huge int raises ValueError. A readinto() that stashes a slice does not corrupt results. read() returning memoryview(data)[::2] scans the right bytes. Ctrl-C while opening or reading a writerless FIFO raises KeyboardInterrupt. A process exiting with a daemon thread mid-scan exits promptly and cleanly.